When the send-list dialog shows a received report template's parameter grid, the logic keeps no record of the values it first filled in. So after the user edits a cell, nothing can tell an edited value from an untouched one. The logic should remember the grid's original values so that later steps can make that distinction.

The logic class holds the template's name, its parameter items, script, form and last-update time. It also keeps the date-range flag, and it builds SQL either through `storedSql()` or through `sqlWithValues(vals)`. Once the grid is edited, the values it started with are lost, so code that needs to compare against them has nothing to compare to. I'll add one member, `m_shown`, a QStringList of the values the grid displayed before any change. It goes next to `m_script` and `m_dfm` because it belongs to the same per-template load. Re-reading the current cells would not work, since they already hold the user's edits.

I'll also tighten the comment on `sqlWithValues`. It should say that the values it puts in are ones the user did not type. That is probably what the new comparison relies on, but the callers still need checking to confirm it. `m_shown` must be filled wherever a template is loaded and cleared on each new load, which probably happens in `LoadWebReport`. Otherwise a stale list from the previous template could be compared against a new one. The item count and the list length may not match, so lookups should be bounds-safe. A test should load a template, change one cell, and check that only that value counts as changed.